When the reader rejects a route or train file, the status carries only a file and a line. That is not enough to find the fault. There is no column, no note about what was expected or what was found, and the line can be wrong. When a line is short, its missing field is taken from the next line, and the error then blames that next line. I want every reader fault to name the exact line and column, say which field of which keyword failed and what it held, and add a note when the value came from somewhere else.

Today, when the reader throws, the catch in memorizza_dati asks the field reader for linea_campo() and records lettura_fallita with the path and that one line. It then keeps e.what() in the registro. The trouble is which line that is. A field that is missing at the end of a short line is read from the next line, so linea_campo() returns the line the value came from, not the line that lacks it. In the existing diagnostics test, the train text with "orologio, 1, 2" followed by "  99999" reports line 5. The line that is actually short is line 4. The record has a similar gap. Each riga keeps a line and its values, and each unknown keyword keeps only a line. So nothing downstream can put a caret under a value or a keyword.

The code suggests a cheap fix: keep the catch as it is and add a column next to linea_campo(). I don't want that. The line would still be wrong for short lines, and the catch cannot see which field of which keyword failed or what text was there. Only the field reader has all of that. So the catch will hand the exception to the reading context with c.guasto(e), and the context builds the origin. It fills in the line and column of the field, a dettaglio sentence, and a nota pointing at the line the value was taken from. The removal of the texts on cancella_testi stays, and so does registro.guasto = e.what(). The old test still checks that the guasto mentions "99999".

The dettaglio wording has to cover several distinct failures. A value can be decimal, like 5500.5. It can be too large for int32, like a twenty-digit number in field 11. It can be non-numeric, like 55OO. The allowed range depends on the target type: sabbia's field is int16, so the message must say -32768 to 32767 rather than the int32 range. When a short line borrows its field from the next line, the text should say so and name what was found there: "this line lacks field 2 of 'abbattimento', so it was read from line 3, where 'segnale' is not a whole number…". Its column is the end of the short line, 19. When the file ends after a trailing comma, there is nothing to quote, so the message says the file ends first, at column 20. Columns are 1-based and point at the start of the bad token. For example, column 10 for the value after "segnale, ".

Positions also need to reach the record. Each riga gets a list of posti with colonna and lunghezza per value. An unknown keyword gets a posto, with linea and colonna, in place of a bare linea. Rendering code, which prints the source line with "^~~~" underneath, can then draw carets without re-scanning the text. Existing users of ignoti[i].linea will need updating, and that still needs a look across the project.

The same richer origin helps non-reader faults too. The occupied-cell fault (cartello_occupato) should report the column of the position field, 22, and a note at line 7 for the board that holds the cell. This probably matters more now that compile output lists diagnostics with code, file, line and column. That output comes both as text and through --format=json.

For tests, I'll extend the existing status test with the column and the note, and correct the short-line case to line 4 with a note at 5. A new table test will pin line, column and the exact dettaglio for the decimal, overflow, non-numeric, borrowed-field and end-of-file cases. Each case starting with "[" runs as a bare text so it can end mid-line. The record test will check the posti of a pendenza line and the posto of an unknown keyword.